When no terminal can be used at startup, the program prints a fixed English message built inside the terminal code, such as "no terminal to run on (/dev/tty: …)" or "the terminal cannot be set up: …". Every other message the suite shows the operator is meant to be in its own language, Catalan, and encoded in the terminal's charset. These startup failures should follow the same rule, with the system's reason worded in that language too. The "terminal too small" screen should also be able to speak the session's language, not just show the sizes.

Today TerminalConsole::Open, OpenOn and the private Enter each take a std::string& and write English text into it, with std::strerror(errno) appended. The console decides the wording, so the caller, which knows the language and the locale's charset, can only pass the text through unchanged. There are three distinct sentences: one for /dev/tty failing to open, one for tcgetattr or pipe2 failing, and one for tcsetattr failing to enter raw mode.

Translating strings inside the console would tie the platform layer to the message catalogue. I would rather have the console report what happened and let the caller choose the words. So the out-parameter becomes a small struct holding a failure kind and the errno value. The kinds are NoTerminal, when neither standard input and output nor /dev/tty is a terminal, and NotSetUp, when the modes cannot be read or set. The raw-mode failure folds into NotSetUp, which is coarser than the English sentence was. The operator still gets the system's reason, which is enough to tell the cases apart. main then builds the text with MessageText and SystemErrorText in Catalan, encodes it for the locale charset and writes it to stderr. The failure to write --help or --version goes through the same path, so the environment has to be created before the argument loop.

The too-small screen is drawn by the console itself, so it needs its words handed in. I am adding a SetTexts override that stores ConsoleTexts. Until it is called, only the sizes are shown. Setting texts clears tooSmallShown_ so that a message already on screen is drawn again in the new wording. The now-unused local string in Resume goes away.

Callers that pass a std::string must change, including the pty test helper and the fatal-signal test, which can print strerror(problem.errorNumber) on failure. A test should check that opening on a descriptor that is not a terminal gives NotSetUp with a nonzero errno. It should also check that after SetTexts the too-small message is redrawn in the new words.